When a printer driver sends us a plot, the HPGL arrives behind a PJL and PCL header and often carries commands no plotter knows. The reader prints a "ZIDO ERROR" line on standard error for each such command. Under the polling server nobody reads standard error, and the job log says nothing, so an operator cannot tell that a plot was only partly understood. Such a plot should still convert like any other. Standard error should stay quiet by default, with the echo kept only as an opt-in diagnostic. The log should report, once per plot, how many unknown commands were skipped.

In the polled engine run test, the input folder gets one file of each kind: a plain HPGL square in PLOT.PLT, two DXF drawings, a TIFF, and a parameter job, along with a set of corrupt files. The test then checks the output sizes, that the log has one "Result file:" line per output, and five "Completed!" lines. None of the inputs looks like what a Windows printer driver produces. PollingProgram also used to send the child's standard error to /dev/null, so the test could not see what the HPGL reader wrote there.

The trouble comes from real jobs. A driver wraps the HPGL in a PJL job header, a PCL reset, and the PCL escapes that switch into and out of HPGL/2. Inside, there can be commands the reader does not recognise. The reader reports each of them as a "ZIDO ERROR" on standard error. For a server that is noise in the wrong place: it does not reach the log the operator reads, and it adds nothing to the result.

I looked at other fixes the code invites. I could drop the echo altogether, or log a line for every unknown command. I do neither. The echo helps when someone is debugging a single plot, so main reads an environment variable into HpglGlobalState().echoErrors and leaves the echo off unless the variable is set to a value that is not empty and does not begin with "0". The log gets one summary line per plot, "N unknown HPGL commands skipped", written after the job's own lines. A plot with dozens of odd commands should not flood the log. The reader has to count the unknowns for each plot and hand that count to the job. I still need to check where the count is reset between files, so that one plot's number does not carry over into the next.

The new fixture is the same 4000-unit square wrapped the way a driver sends it, including the CR LF endings of PJL, with ZZ1 and QQ placed between the drawing and SP0. I expect PCL.TIF to come out at the same 350 to 450 pixels square as PLOT.TIF. That shows the wrapper and the unknown commands leave the geometry alone. I only require the count to be at least 2, not exactly 2. Whether bytes from the header or trailer also count as unknown commands depends on how the reader resyncs, and the test should not fix that detail. What it should fix is the form of the line: a number, then exactly " unknown HPGL commands skipped".

PollingProgram therefore writes standard error to a file and exposes it through Errors(). Its constructor also takes an optional command, so other tests can run something other than "plotmill -S". The existing callers keep working through the default arguments.

In the test, PCL.PLT joins the list of converted files, and the expected "Completed!" count goes from five to six. Standard error must not contain "ZIDO". The log must have exactly one "unknown HPGL commands skipped" line. To tie that line to the right job, I find the "Processing file:" line for PCL.PLT, then the first "Completed!" line after it, and check that the next CR LF-terminated line is the count. That proves the count belongs to this plot, comes after the job's lines, and that the plain PLOT.PLT, which has no unknown commands, logs no such line.